Whether a folder layer holds a given layer should be settled for nested folders: a layer counts as inside when its chain of parent folders reaches the folder, not only when it is a direct child. Ordinary layers hold nothing, and no layer holds itself. A damaged file whose parent folders point at each other must end the search instead of looping forever.

I want the containment check on CLayer, IsInsideFolder, pinned down by a table over the NestedFolders timeline (F1 { N2, F3 { N4 } }, N5). The outer folder must hold N2 and F3 directly and N4 through F3. F3 holds only N4, not N2. N5 sits outside. A normal layer and the inner normal layer hold nothing, and the outer folder does not count itself. I gather the layers into an array by walking next so each case reads as an index pair, and I stream the indices on failure so a broken row is easy to name.

The risky input is a damaged parent chain. I build "F F N" and point the first two folders' parentFolder at each other, with the third layer pointing into that loop. The ids are probably assigned by position from 1, which the numbers assume. Asking a folder from another timeline, with id 9 so it is never on the chain, must return false rather than hang. So the walk has to stop when it revisits a layer, probably by bounding the steps or tracking what it has seen. A folder that is on the loop must still be found, so the first damaged folder reports true. Both outcomes are worth asserting, because a guard that bails out too early would break the second.